Rename the slider description struct from ParamSliderSpec to ParamSliderRow. Each entry in kParamSliders is one row of a fixed table, and a guide test checks that table row by row, so "spec" names it badly. Every user of the struct should read with the new name, and the program should behave exactly as before.

Today kParamSliders is a constexpr std::array of 16 ParamSliderSpec entries. Each entry holds a group, a parameter code name, a translatable label, a range, a default, a format and a tooltip. MyMainWindow::addSliders walks that array, skips entries whose group differs from the one asked for, and builds an OvSlider from each remaining entry. The guide test also walks it and matches each entry to one row of the generated slider table. The type is really a table row, not a spec, so I am renaming it to ParamSliderRow in the header, the array declaration, addSliders and the test.

In addSliders I am also renaming the loop variable from spec to desc, so the old name does not linger. Nothing else changes: the group filter, the OvSlider constructor arguments, setObjectName, the tooltip and the push into sliders_ stay as they are. I need to search the project for other uses of ParamSliderSpec, or a build will break. No new test is needed. The existing table test, which checks one row per slider plus a header, should still compile and pass with only its type name changed.